When someone mistypes a command, as in running "orvanta-cli hlp", the CLI's "Did you mean this?" hint can suggest the help command itself. That hint is useless, because the user was never after help. Misspelt commands should not get help offered as a suggestion. If nothing else matches, only the plain unknown-command error and usage pointer should appear.

Right now suggestionsFor lowercases the typed word and walks every child of the command. A child is offered when its lowercased name is within an edit distance of 2 of the word, or when it starts with the word. The help command is one of those children, so "hlp" matches it and the error block ends up recommending "help". A suggestion to run help is never what a person who typed an unknown command wanted. The fix is to skip the child named "help" in that loop, with a short comment saying why. I'm doing the skip there and not tightening the distance rule, because a tighter rule would also drop real suggestions such as "Setpu" → "setup".

The test goes into the table of parse-error cases. For {"hlp"} it should expect "Error: unknown command \"hlp\" for \"orvanta-cli\"" followed immediately by the "Run 'orvanta-cli --help' for usage." line. There should be no "Did you mean this?" section, which also pins down that an empty suggestion list leaves that block out entirely. The existing Setpu case still covers suggestions that are shown.